The download dialog only downloads anything if the caller hands it a transfer factory, and it always assumes an internet connection exists. It should fetch files by itself over the real download stream by default, and check the connection properly. Then callers need not wire in a transport.

Today the DownloadDialog constructor stores whatever factory it is given, even an empty one. The default connectivity check is a lambda that always returns true. So a caller that wants real downloads has to build the transport itself, and a machine that is offline is never detected. I want an empty factory to fall back to FeedDownloadTransfer::Factory(), which runs over libcurl. I also want a second constructor with no factory argument that delegates to the full one. The default check should become InternetAutodial() && InternetConnected(). I'll keep SetConnectivityCheck so tests can still override it. The header comments need to say what these defaults are.

Some other pieces go with this. DownloadProgress moves to the shared feed header, and ProgressText uses DownloadStatusText instead of its own switch. DownloadTransfer gains Finish(), which FileComplete calls once the last data has arrived. When Finish fails, the dialog shows CantOpenFile with the destination and waits for Cancel. Tests should cover four things: an empty factory picks up the default, the no-factory constructor works, a Finish failure does not advance to the next file, and an injected connectivity check still takes effect.